The SMTP queue processor lists the queue folder, deletes sent files and renames failed ones to ".failed" using plain path calls. The queue folder sits below the in folder, which other accounts can write to. A link placed where the folder or one of its parents should be is therefore followed, so files outside the queue can be listed, removed or renamed. The queue work should act only on the real folder and never follow such a link.

Right now ListQueued opens the folder with opendir and reads it with readdir. After a Sent outcome, ProcessQueue calls unlink on the path unless a sentRemover_ is injected. A failed file is renamed with renameat2 from AT_FDCWD with RENAME_NOREPLACE. Each of these resolves the whole path string again, so any component under the in folder can be swapped for a link between listing and acting. The upload stock, the upload thread and the job code are moving to the shared-folders file layer for this same reason. This component should use the same layer instead of adding its own openat handling.

I'll swap in EntryListing, EntryUnlink and EntryRename, and keep everything else the same. sentRemover_ stays as the override. RENAME_NOREPLACE is still passed, so an existing ".failed" is not overwritten. The log lines still print strerror(errno), so these calls probably need to set errno the way the old calls did, and I should check that. EntryListing still hands back a DIR*, which leaves the readdir loop as it is. I still need to check how that handle gets released, because the existing cleanup may assume it came from opendir.

Tests should cover three things. A queue folder, or a parent of it, replaced by a link to another folder must not be listed, and no file there is deleted or renamed. A normal sent file is removed, and a failed one becomes ".failed" without replacing one that is already there. When an unlink or rename fails, the "Cannot delete" or "Cannot rename" trail line must still carry a real error text.